The dock window keeps an empty state struct, allocated on the heap, only so it can tell whether close-button tracking is running. The check "is a drag, sizing or close tracking in progress" is also spelled out by hand in many places: mouse press, double click, mouse move, BeginDrag and BeginSizing. Make close tracking a plain on/off state and give that "busy" check one definition, with no change to behaviour.

Right now FClose is a std::unique_ptr to TCloseState, an empty struct. BeginCloseTracking allocates it, EndCloseTracking resets it, and every caller only asks whether it is non-null. That costs a heap allocation and an extra type for what is really a boolean. Drag and sizing are different: TDragState and TSizeState carry real data such as Grab, Edge, LastCursor and the outline widget, so they stay as unique_ptrs. I'll replace FClose with a bool FCloseTracking that starts false, delete TCloseState along with its forward declaration, and have CloseButtonTracking return the flag. In this file, CancelLoops and LoopEvent then test FCloseTracking where they tested FClose. EndCloseTracking must still return early when the flag is already clear, so a second call stays a no-op.

The triple test FDrag || FSize || FClose appears in several handlers. I'll put it behind a private inline InPointerLoop() in the header. Then BeginDrag, BeginSizing and the mouse press, double-click and move handlers each ask one question, and any future loop kind only needs adding there. BeginSizing keeps its Floating() and edge-range (0..7) guards. Nothing should change in behaviour. A test should check that a drag or sizing cannot start while close tracking is active. It should also check that releasing the mouse ends tracking and fires the click only when released over the button, and that CancelLoops ends close tracking with no click.